The KKT pattern keeps its per-entry maps from P, A and the reduced diagonals to slots of K as 64-bit numbers. Every refresh of the numbers streams these maps, which wastes memory bandwidth. The maps should be half the size, and larger systems should still be refused cleanly.

Right now KktPattern holds row_idx in 32 bits, because the refinement streams it. But p_map, a_map and diag_map are 64-bit vectors. They are read on every refresh of the numbers when P and A values are scattered into K, so they are just as hot as row_idx. Their values are entry slots of K, or -1 in a_map for eliminated rows. That fits in a signed 32-bit integer as long as the reduced system is bounded. Narrowing them halves the traffic. I am not adding a separate compact index type, because the struct and LdlSymbolic already use std::int32_t for streamed indices.

The narrowing only holds if BuildPattern refuses a reduced size above the int32 maximum and returns null. The entry count of K's upper triangle needs the same guard, which still needs a check. Every writer of these maps needs a check for casts. Readers that index with them need to widen before pointer arithmetic. The LDL analysis now takes 32-bit row_idx through a new overload. Tests should pin down that a_map keeps -1 for bound rows. They should also confirm that assembled K values match those from before the narrowing.